When a new run starts at the next K, the admixture allele frequencies left from the previous run stay allocated. Nothing uses them after that point, so their memory is held for no reason. Run setup should release them.

InitialVar prepares each run. It remakes the per-run arrays of Partition and ClusterAlleleModel to follow K, and it keeps the first-run arrays, for example logfre, which is sized only when it is not yet allocated. It leaves AdmixtureResult alone, so allelefre keeps whatever shape the previous run gave it. Those frequencies are stale once a new run begins, and holding them is wasted memory. I call admixture.allelefre.clear() at the end of InitialVar, after the allocations. I do not resize it to the new K because whatever code fills it probably sizes it itself; that still needs a check. I also update the header comment to say the function releases allelefre.

Clearing an array that was never allocated has to be harmless, because the first run has nothing to release. I should confirm that clear() tolerates that.

For the test, in the existing per-run test I give allelefre a shape before set_k(4) and InitialVar(1), then expect allocated() to be false afterwards. The test file needs the admixture_result header.